Bringing the tunnel up and down mishandles the host's default routes. Only the first default route is remembered, and only its gateway and device. Bringing the tunnel up deletes just one default route, so a second one, such as a Wi-Fi default alongside Ethernet, keeps carrying traffic around the tunnel. On teardown, metric, proto, src, onlink and multipath routes are lost, and device-only routes such as ppp0 are never put back. Every default route should be taken down and restored exactly as it was. Restore should also cope with routes that came back or changed meanwhile, or whose device is gone. The IPv6 leak check misses interfaces that have IPv6 on but no gatewayed route yet.

Today parseDefaultRoute keeps only the first line of `ip route show default`, and only its "via" and "dev" values. AddDefaultRoute then runs a bare `ip route del default`, which removes one route that the kernel picks. RestoreDefaultRoute deletes whatever default is current and adds "default via G dev D". It returns early when either value is empty, so a route like "default dev ppp0" is never restored. A host with two defaults keeps the second one during the tunnel. Anything restored loses its metric, proto, src, mtu lock and similar attributes, and a multipath route cannot be described at all.

I'll give DefaultRoute an ordered Attrs vector holding whatever `ip route add` accepts back. I'll parse every "default" line, and fold indented "nexthop" lines into the route above them, with their via and dev kept as hop attributes. Kernel-set flags like linkdown and dead fall out because they are not in the known-attribute table. "mtu lock 1400" needs its extra token kept. A spec builder turns a route back into `default via … dev … attrs`. That one spec serves both `ip route del` and `ip route add`, so deletion names each route exactly and touches nothing else. I considered looping `ip route del default` until it fails, but that deletes blindly and still throws away what I need to restore.

Restore can't just re-add blindly. The routes may already be back, for example because a network manager re-added them. A DHCP lease may have put a different gateway on the same device. Or the device may have vanished. So I'll read the current defaults first, and treat an unreadable list as empty so each add answers for itself. Then I'll classify each saved route. It is "already there" when gateway, dev and effective metric match, with an absent metric counting as 0; multipath routes also need their attrs to match. It is "superseded" when the same dev now has another gateway. Otherwise I add it. If the add fails, if_nametoindex tells me whether the device is gone, which is not worth logging as a failure. A real failure is logged as before. The caller gets a per-route outcome instead of silence.

Saved routes are probably persisted in the tunnel journal and read back, so I need a validator for them. It checks addresses with parseIP, the interface name, word and number shapes for values, and only known keys. A route needs a device unless it has next hops. I'm pulling the interface-name check out of ValidRoute into a shared helper. While there, I'm also rejecting names starting with '-', which `ip` would read as an option; that slightly tightens ValidRoute too. The local readFile becomes a thin call to platform::ReadFile.

The IPv6 check scanned the kernel's IPv6 route table for a nonzero next hop. An interface with IPv6 enabled but no gatewayed route yet, a ppp link for instance, slips past, even though it can probably gain a route at any moment. I'll instead walk the per-interface IPv6 conf directory and report true if any interface other than all, default, lo and the named exception has disable_ipv6 set to "0". The tunnel's own interface is passed as the exception. A missing directory means false.

Callers of AddDefaultRoute and RestoreDefaultRoute, and the journal's route serialisation, need a look to pass and store the full list. Tests should pin down parsing of a mixed listing: a dhcp route with src and metric, an onlink route with linkdown dropped, a dev-only route with mtu lock, and a multipath route with a dead hop. Every parsed route should pass validation. The IPv6 cases should cover loopback only, IPv6 off, the tunnel only, and a link with no routes, plus a nonexistent directory.